Warning balloons and notices can hang outside the main window. A balloon shown beside a field is kept on the screen, but nothing keeps it inside the window frame, so near the window's edge it spills over the desktop or other windows. When the window is dragged, a balloon that no longer fits is put back at its field without regard to the field being typed into. Balloons and notices belong to the window: they should stay within its frame and on the screen, still keep off the focused field, and follow the window smoothly when it moves.

Today placeBalloon anchors a balloon at x = 10 within its field, halfway down, and asks the balloon for a natural placement there. If no field is being typed into, or placementFor fails, it shows the balloon at that point and stops. Only when there is a focused field does it try the alternatives: the usual anchor with the arrow flipped, then before and after the field. It accepts the first one whose area fits the screen's availableGeometry and does not touch the focused field. The window frame is never consulted, so a balloon near the window's side can stick out past it. placeNotice has the same gap: it checks the avoided area and the available area, but not the window rectangle it already has.

Only the case where placementFor fails should skip the search. Otherwise the search should always run, so the usual spot is also rejected when it leaves the window. The overlap test with the focused field then has to tolerate an empty avoid rectangle. To keep this in one place, I'll add a small helper, balloonBounds, that returns the window's frameGeometry, cut down to the available geometry of the screen under the anchor when there is one. placeBalloon uses it instead of the screen alone. placeNotice just gets an extra window.contains(place) condition.

windowMoved currently runs placementFor at the moved anchor and compares the result with arrowAtTop and arrowAtLeft. If the sides differ, it hides the balloon and shows it again at x = 2 of its field, bypassing placeBalloon. That re-show ignores the focused field and the window frame. I'd rather ask the plain question: does the balloon's geometry, translated by the offset, still lie inside balloonBounds at the moved anchor? If it does, moveWith carries it along. If not, hide it and run placeBalloon, so the same rules apply as on first showing. Checking the frame here is mostly redundant: the frame moves with the balloon, so the check mostly matters where the screen edge cuts the frame.

Both windowMoved and keepBalloonsOffFocus re-place a balloon, and the old windowMoved code used x = 2 while the first showing uses 10. So placeBalloon takes an anchorX, defaulting to 10 in the declaration, and both re-placement paths pass 2. The header comment should describe the new contract: shown at anchorX of its field, or wherever it neither leaves the window nor covers the typed field.

Some edge cases. If the window sits partly off screen, the intersection shrinks and may be smaller than any candidate. Then the loop finds nothing and the balloon falls back to the usual anchor, as it does now. If screenAt finds no screen, the bounds are just the frame, which is still better than the old empty rectangle that rejected every place. A window too small for the balloon ends in that same fallback. That is acceptable, but it is probably worth a look in practice.

A test should set up a case that raises the father's warning balloon: a shared case with the father's overnights and both incomes set, then a refresh. It should check that the balloon is visible, that the window's frameGeometry contains its geometry, and that it does not overlap the date edit on screen. The existing balloon tests for following the window and staying off the typed field should keep passing under the new move logic. I'll rerun them to make sure the switch from the arrow-side comparison to the containment check doesn't change their expectations.